Several signature modules (the ECDSA binary-curve code, the GOST prime-curve code, DSA, and a GOST domain-parameter reader) each carry a private copy of the same DER-walking helpers and, in most cases, the same password-based private-key decryption routine. The copies are identical in this file and the GOST file, with a small variation in DSA. I want one shared implementation that all of them use. Parsing and key-loading behaviour must stay exactly as it is today. Keeping several copies risks a fix landing in one module and not in the others, and it makes the parsing rules harder to review.

Today this file defines three helpers in its own scope. `decryptPrivateKey` has two paths. If `isEncryptedPrivateKeyInfo` holds, it runs `Tpkcs8encryption::decrypt`, rejects a nonzero return code or a length that is negative or larger than the output buffer, wipes the buffer on failure, and trims the buffer to that length. Otherwise it falls back to `TgostcipherCFB` with the password and returns `DoFinal()`. `nextElement` calls `readElement` and advances `pos` past the header and content. `nextInteger` requires the Integer tag and non-empty content, zeroes the value, and then decodes through `decodeBigInteger` from the element's start. These bodies match the ones in the GOST prime-curve file, and the two DER helpers also match the DSA file and the domain-parameter reader.

The duplication is the whole problem. Nothing in this file is wrong on its own, but any change to how an element or integer is accepted, or to how a decrypted key is trimmed and wiped, has to be made in several places. Nothing currently forces those places to agree. The `nextElement` in the GOST file even carries an explanatory comment that the copy here lacks, which shows how the copies have already started to drift.

I plan to rely on shared DER helpers, `derNextElement` and `derNextInteger`, and a shared `decryptSigningKey`, and to delete the local copies here. The local `nextSmallInteger` stays, because only this file needs the 30-bit cap it applies when reading field degrees and basis exponents. It will call `derNextInteger` internally. I considered keeping thin local wrappers with the old names so the call sites stay untouched. I prefer renaming every call site in `loadExplicitBinaryParams`, `loadBinaryCurveParams`, `ecdsaCurveKind` and the `TECDSAsignature` constructor, because then a reader can see these calls go to common code.

The shared versions must keep the exact semantics listed above. That covers advancing `pos` by header plus content length, rejecting a non-Integer tag or empty content, zeroing before decoding, and the two-path decryption with its length checks and wipe on failure. Otherwise the strict checks here stop meaning what they mean today. Those checks include `pos != params.size()`, `fpos != fieldId.size()`, `kpos != curve.size()`, the optional BitString seed, and the optional Null after the algorithm OID.

DSA is an edge case. Its removed decryptor also rejected anything longer than `DSA_KEY_CAPACITY`, so it probably still needs a size check of its own after the shared decrypt. That needs a look, but it does not affect this file. I also have to make sure the shared declarations are reachable from this file through the right header, and that no leftover local helper collides with them.

Tests should pin down that behaviour is unchanged. Explicit char2 parameters with trinomial and pentanomial bases should parse, and trailing bytes after the parameter sequence, the field ID or the curve sequence should be rejected. A wrong tag where an OctetString or Integer is expected should fail, and so should a zero-length INTEGER. `ecdsaCurveKind` should still report 1 for explicit char2 parameters and 0 when the parameters are absent. For key loading, an encrypted PKCS#8 key and a legacy CFB-encrypted key should both produce a usable signer with the right password. A wrong password on a PKCS#8 key should leave `ok` false rather than throwing out of the constructor. The same parameter and key tests run against the GOST and DSA modules would confirm the shared helpers behave the same way everywhere.